When the program is started without the right to capture and fails to enter promiscuous mode, it currently ends on its own after showing the create message. The program should instead stay open after the failed start, so the user still has the window and can pick another adapter or work with packets already loaded. The process tests should expect this behaviour, not an exit.

The two process tests start the program without its capture capability. Today they wait for it to finish and read its standard error to find the logged messages and a zero exit code. That only works because a failed start currently ends the program. Once the program keeps running after the failure, that wait would just time out. So the tests need to wait for the program to say "quillon: message: プロミスキャストモードに移行出来ませんでした。" on its output. They should then check that the process is still Running, and only after that send SIGTERM with terminate() and expect a clean finish. FirstSays probably reads from standard error into firstOutput while it waits. The output those tests inspect must therefore be firstOutput joined with whatever is read after the finish. Otherwise the messages already taken off the stream would be lost.

The second test differs. It may find that the program kept the right to capture, and it skips in that case. So the wait for the promiscuous-mode message cannot be a hard assertion there. The Running check applies only if the message appears, and terminate() is sent either way. The first test, with the helper lacking its capability, must see the message, so there the wait is an ASSERT. Both tests still require exit code 0 after SIGTERM, which pins down that termination stays clean.